On the cup settings page, the input fields for name, organiser, category, minimum and maximum counted participations, cup variations, age groups and point awarding lack consistent labels and tooltips. Some may also not be linked as buddies to their labels, which breaks keyboard mnemonics and screen reader association. Every field on this page should have a clear German label, a descriptive tooltip, and a label-to-field buddy link. Tests should guard against regressions in this wording and linkage.

The test fixture already reads the minimum-participations label and compares its text to "Mindestteilnahmen für Endwertung:". It does not check the other fields on the page, whether each label is linked to its field, or whether each field carries a tooltip. I want every labelled field on the cup page covered the same way: name, veranstalter, kategorie, min, max, cv, ag and pv. So I am making sure each label is a QLabel with the object name of its field plus "T", has its buddy set to the field, and that the field has the tooltip text given in the test data.

A data-driven test with QTest::addColumn and newRow fits better than one hand-written function per field. Each row holds the field key, the expected label text and the expected tooltip, and a failure names the row. The test finds the label via findChild using feld + "T", checks its text, and follows buddy() to the widget so the test does not have to look up each field by name. The naming is not uniform: the spinners are apparently called minW and maxW, while the other fields probably use the bare key. So the buddy's objectName is accepted if it equals either feld or feld + "W".

The widget side has to match. Each QLabel needs the right object name and a setBuddy call, and each field needs its setToolTip. Umlauts in the data strings have to survive the conversion to QString, so the source must be UTF-8. The test pins down the exact label and tooltip texts, that the buddy is not null, and that the buddy is the named field. That last check is what catches a label wired to the wrong widget.